When an export dies halfway through replacing tables, the next import first finishes the interrupted replacement and only then reads the tables. The solution check that runs before an import does not do this. It opens the tables as they sit in the working directory, so it reports on tables the import will not read, and its verdict and counts can differ from the import's. The check should read the tables as the import will find them once the unfinished export is settled. It should say that an export was left unfinished. It must not move, write or delete anything itself.

Today RecuperarDirectorioTrabajo does everything in one function. It finds the staging folder under kCarpeta, opens the working directory and the staging folder, checks with EsNuestra that the folder is ours, reads the journal and refuses it if diario.rechazo is set. Then it walks diario.pasos, moving whatever Pendiente says still has to move, and removes the folder. The solution check has no read-only way to learn what that recovery would do. Calling the recovery from the check would settle the export, and the check must write nothing.

I will keep the opening-and-validation half as a shared helper in an anonymous namespace. It does the existence test, the two AbrirCarpeta calls, EsNuestra and LeerDiario with its rejection. Both the real recovery and a new PreverRecuperacion call it, so they refuse exactly the same things. It returns false when no staging folder exists. The error lambda becomes a free function, FalloRecuperacion, so both callers build the same message, and RecuperarDirectorioTrabajo keeps a small lambda around it. PreverRecuperacion walks the same steps and asks Pendiente, which I expect only inspects. Any step that still needs moving marks the result as pending. For a Poner step that still needs moving, it records the staged file, directorio / kCarpeta / p.dentro, under the table's name. The check can then open that file instead of the one in place. Writing a separate, simpler reader of the journal would risk drifting from what recovery actually obeys, so I share the code rather than copy it.

Edge cases include a missing staging folder, which gives an empty forecast, and a foreign file at the folder's name, which throws NoEsNuestra as recovery would. A rejected journal throws the same error recovery would, and so does an open or read failure. A step that is already done counts for nothing. Removal steps set the pending flag but add no new file.

Elsewhere the header needs the Prevision struct and the declaration. SesionTrabajo's locking has to split into its own BloqueoTrabajo so the check can hold the lock without recovering. ComprobarSolucion then takes the lock, calls the forecast, reports "exportacion_a_medias" and opens the staged files through AbrirFichero. The test should kill an export at each rename of the replacement. After each kill it should check four things. The check leaves the directory byte-for-byte unchanged. It flags the export as unfinished. It passes. Its counts and warnings match what the following import reports.